The print-queue test BeideFensterAufDemStandarddrucker expects the Windows default printer to be called "NodraPDF". On a machine or CI runner whose default printer has another name, the test fails even though the code is fine. The expected printer name should be configurable, while "NodraPDF" stays the default.

Right now the test builds the expected confirmation question from fixed pieces: "Möchten Sie die …", the document kind, then the literal "NodraPDF" when a printer exists and an empty string when ohneDrucker is set. The printer name comes from whatever the test machine has installed as its default printer. So the check only passes where a printer with exactly that name is the default. The ohneDrucker branch is unaffected, since it never names a printer.

I'll read the expected name with qEnvironmentVariable("NODRA_DRUCKER", …) and fall back to "NodraPDF". This keeps existing setups working with no configuration, and a runner with a different printer sets one variable. The alternative is to ask Qt for the real default printer inside the test. That would mostly repeat what the code under test does, so the test would no longer catch a wrong name. The rest of the question text and the error and PDF-question entries stay as they are. The CI or matrix configuration probably needs the variable set wherever the default printer differs.